The whole-program tests of `varnel check` carry their own loop checker, a second copy of logic the shared test-side answer checker already covers. Their check of text drawings is loose: it reads back only the `---` and `|` marks and ignores clue digits and every other character. `convert --to ascii --both-answers` is checked only on the two answers of the problem with several. The tests should judge every printed answer with the shared independent checker and pin the drawn text exactly, including the unique answer and the clues-only drawing of a problem with no answer.

Today the check tests read a compact line into `Clues` holding rows of strings. They judge each JSON answer with `answerFault`, a checker local to this file. It builds loop sides with `sidesOf`, checks the shape and the clue counts, requires every grid point to have degree 0 or 2, and walks the path to rule out more than one loop. Text drawings are compared by `drawingShows`. That function checks the line count (2·height+1), whether `---` sits at each across side and whether `|` sits at each down side, and nothing else. Clue digits, corners and spacing could all be wrong and the test would still pass.

The answer checker is the first problem. There is a shared answer checker for tests, `isAnswer` in tests/checker/answer_shape.h, built to share nothing with the checker under test. Keeping a hand-rolled copy here means two test oracles that can drift apart. I will drop `answerFault` and `sidesOf`. `Clues` will carry a `varnel::ClueGrid`, row-major with `NO_CLUE` for '.', so it can be passed straight to `isAnswer`. A small `coloursOf` turns a JSON answer into `CellColours`. It returns an empty vector when the shape is wrong: not an array, the wrong number of rows, a row of the wrong length, or a character other than '#' or '.'. Whether `isAnswer` rejects an empty colour vector needs a look. It probably does, since the size cannot match width×height.

For the drawings, I could make `drawingShows` stricter, but that would mean writing a second ASCII renderer inside the test. Instead I will render the expected text with `varnel::appendAsciiDrawing` from the clue grid and the colours, and compare whole lines for equality. This does lean on the program's own drawer. What it pins down is that the text output draws exactly the answers the JSON output gives. Whether those answers are correct is still settled by the independent checker. In the golden test, the answers of a "multiple" verdict are each followed by an empty line. I advance through the text with `ASSERT_LT` bounds so that short output fails cleanly and never reads past the end.

The convert test gets rebuilt around one full expected output. The `check --json` run must give three lines. For each of the three problems, I draw the answers check reported. Where there are none, I draw an all-outside colouring, which yields the clues alone. Each drawing is followed by an empty line. The `--both-answers` output must then equal that list exactly, which covers the unique problem and the no-answer problem that were previously unchecked. The warnings on stderr stay asserted: "it has several answers; two of them" for line 2 and "no loop drawn: it has no answer" for line 3.

Without `--both-answers`, the problem with several answers is drawn once. So the output has three drawings where `--both-answers` gives four, and I express the expected length as three quarters of the expected lines. This is sound only because the three problems share one size, as the old `3u * (drawingLines + 1)` count also assumed. The "no loop drawn: it has several answers" warning is still expected on that run.

In the SVG part I will count `<path` with a `std::regex` and `sregex_iterator` instead of a manual find loop, still expecting two paths. I need to check that `<regex>` and `<iterator>` are included. The test target must also link the shared checker and the modules that provide `ClueGrid` and the ASCII drawing.